Today the graphics class draws only the raw-spectrum view. When the last drawn kind is the background support points, I(K), G(r), the RDF, the potentials in r or K, or the Gauss peak fits, redrawing does nothing and the diagram keeps its old picture. Every one of those views should draw into the diagram with its own scaling and overlays, such as the weighted I(K), the cut-off and the density lines. The zoom and Y-scaling requests should be honoured there too. The red back-transformed I(K) should be drawable over the main diagram. Without this, most of the analysis steps show nothing.

Right now `Zeichne` ignores its `NoChangeYScaling` argument. Its switch only sends the four JK/Fit kinds to `Zeichne_Rohspektrum`, and every other kind falls through to `default`. `Zeichne_Rohspektrum` also takes no flag and sets `letzteKurve_ = KT_JK` itself, so it can't respect a caller who wants the Y axis kept. The missing views are the real gap. I'll give each kind its own private routine that fills the layers, merges them and adds its extras: untergrund, RDF, potential R/K, Gauss, plus the I(K) and G(r) pair. The two that rely on a merge followed by overlays get split into a draw step, `MergeLayer()` and an `Extras()` step.

`Update_Grafik` reports through its own handler. If `Zeichne` called it, an error would be shown twice or swallowed inside the outer `MitGrafikMeldung`, so `Extras()` lets the failure pass up to `Zeichne`'s handler. The handler wrapper now comes from a shared header rather than a file-local template, so other graphics code can use it. Several views need the same zoom-or-own-range scaling, which becomes `Skalieren_Ansicht`. Looking up a display and raising "Object variable not set" when none is registered happens in several places, and that becomes `Diagramm`. Some views reuse the previous drawing's layers, so `Layer_Sicherstellen` makes sure there are at least two on the main diagram. Otherwise indexing layer 1 could fail after a view that loaded fewer.

The I(K) extras must show exactly the curve the forward transform uses, so the FFT's `Eingabekurve` becomes public and its setup moves into a public `Vorgaben()`. The background view needs the implied-background length, which `Punkte_UGE()` provides and which is 0 before it's computed, so that view has to cope with an empty curve. The display has to remember whether scaling is allowed so a later `Skalieren` doesn't reveal the log checkbox on views that forbid it. Tests should pin down that each kind dispatches to a view. They should check that an unknown kind leaves the picture untouched and that zoomed scaling uses the zoom window. They should also check that `Sichtbarer_Bereich` stays within 1..Punkte when the zoom extends past the curve.